The view-description header declares things that belong elsewhere: building a view from a dialog item lives with the description language, and filling the name registry sits beside its low-level calls. Both should move to where they belong, so the description header stays a small, self-contained language layer.

Today the description header declares RegisterViewNames next to ClearViewNames, with a comment saying it fills the registry at bundle start-up. It also declares CreateViewFromItem, which parses a dialog item's text, creates the view, sets its enabled state, bounds and dialog item, and hands it a CDescriptionReader. That function really belongs to the item-list code: it works on SDialogItem, which ParseDialogItems and CItemListView use. So I move its declaration into the item-list header and its body into the item-list source. That source probably needs the BundleResourceScope include for nearby code.

RegisterViewNames should be declared in ViewNames.h. The entry-point file and the tests that call it then include ViewNames.h. Other callers still need a look. ClearViewNames stays here, and its comment now points to ViewNames.h for filling. Tests should check that CreateViewFromItem still returns null with ok false for a null item and for bad text, and that registration still resolves names through LookUpName.